Opening a large camera RAW just to show its small embedded preview is slow and costly. The viewer reads the entire file into memory before the reader looks at it, even when the reader only needs a few small pieces. For files of many megabytes, that means reading every byte and holding it all in memory for nothing. When decoding happens in the helper process, a large file should cost only the parts the reader actually touches.

Today the PictureSource constructor checks that the fd is a regular file and seeks it to the start. It works out the stated size and refuses a file that is too large. Then it calls readAtMost(file, stated) and puts the whole file into the QBuffer behind m_reader. For a RAW where the reader only wants a small preview, that read is wasted work. I want to map the file read-only and private, and hand the reader a QByteArray::fromRawData view over the mapping, so that only the pages the reader touches are faulted in. Mapping carries a cost the plain read doesn't have: if the file is truncated while mapped, touching the lost pages kills the process with a signal. That is acceptable only in the helper, where a crash ends the helper and not the viewer.

So mapping is opt-in through a constructor flag that defaults to false. decodeHere passes !drawOutside, meaning it is set only when the drawing happens in this process, which is the helper. I apply it only at or above a 16 MiB threshold, since small files gain nothing from it. If mmap fails, the code falls back to readAtMost. Because fromRawData doesn't own its data, the mapping goes into a shared_ptr with an munmap deleter. It has to be declared before m_buffer so it is destroyed after the buffer and reader. The existing bytes.size() > stated check still runs on the result. A test should confirm that a large file decodes the same mapped as read, and that small files and the non-helper path still read normally.